The benchmark prints frame-time figures (median, p99, max, written, dropped) for each output size. It gives no hint of how busy the machine was during the run. Numbers taken on a loaded box look like regressions. The output should record the system load next to the figures so that readers can judge them.

Right now main sets up OpenGL at kFace + 1280 by 720 and turns off the frame-rate cap. It then goes straight to the sizes table, 640x480 and 1280x720, and prints the header row with size, frames, median ms, p99 ms, max ms, written and dropped. Nothing in the output says whether other work was competing for the CPU. That matters because timings are only comparable across runs made under similar load. I will read /proc/loadavg once, before the table header, and print its line unchanged after a "load average:" prefix. The line already ends in a newline, so the format string needs no \n.

This is Linux-only. Where fopen fails, for example on another OS or a restricted sandbox, the run should go on without the line. The same applies if fgets returns nothing. I use fopen and fgets rather than a shell call or getloadavg. That keeps the code to plain cstdio, but I should confirm cstdio is already included. A test only needs to check that the table still prints and that a missing /proc does not abort the run.